Code that fetches torrents by info hash is tied straight to the concrete libtorrent-backed resolver. Whatever uses it cannot be handed a substitute, such as a fake in tests or a different fetch backend, without bringing up a real libtorrent session. I want callers to depend on an abstract fetching capability: fetch by hash, cancel a ticket, report DHT node count, and report whether it is running. The resolver should stay the production implementation, and its behaviour should not change.

Right now the resolver header defines FetchResult, a LookupReport plus an optional string holding the .torrent bytes, next to a plain Resolver class. Resolver exposes Fetch, Cancel, DhtNodes and Running as non-virtual members. Anything that needs to fetch therefore takes a Resolver, and building one starts a libtorrent session at once, so unit tests of the callers are slow and depend on the network.

I'll pull that surface out into a Fetcher interface in service/swarm/fetcher.h. FetchResult moves there too, because the interface's Fetch signature needs it. The resolver header then includes the new header and makes Resolver final, deriving from Fetcher. Fetch, Cancel, DhtNodes, Running and the destructor get override. ListenPort and the DHT-state accessor stay resolver-only because they are about libtorrent specifically. The alternatives are templating callers on the resolver type or passing std::function hooks. An abstract base is simpler, and it keeps the ticket/cancel contract together in one place. Marking Resolver final makes the concrete type's role clear, and it may let calls through a Resolver& be devirtualized.

The documented semantics have to sit with the interface, so that fakes honour them. Those are: joining an in-flight fetch for the same hash, an immediate kNoPeers for an invalid hash, a ticket of 0 when the answer is already on its way, and Cancel returning false once the result has been handed on. Callers holding a Resolver probably need to move to a Fetcher reference, and anything that used FetchResult now picks it up from the new header. Tests should check that a fake Fetcher can drive a consumer. They should also check that the existing resolver tests still pass unchanged.